The express detail header measures its address text with its own copy of the word-wrapping logic that Label already uses for drawing and for its height measurement. Two copies of this layout can drift apart, and if they do, an address with Latin words gets too few lines and its end is cut off. The address measurement should come from the single place that defines how labels wrap. It should still cap the height at whole lines and return both width and height.

Right now ExpressDetailViewController::textSizeForText builds its own QTextLayout with WrapAtWordBoundaryOrAnywhere. It stops after as many whole lines as fit in addressMaxHeight, with at least one line. It tracks the widest naturalTextWidth, caps that width at addressWidth, and rounds both dimensions up. Label::wrappedLineCount runs the same loop but only counts lines, without a height limit. Label::heightForText turns that count into a height. So the header and the label agree only because the code was copied.

I'm moving the width-and-height measurement into Label as sizeForText(text, font, width, maxHeight). textSizeForText becomes a single call to it, and heightForText calls it with an effectively unlimited maxHeight. The line cap divides maxHeight by the line height. With a huge maxHeight that quotient can't be cast to int safely, so I clamp it to INT_MAX / 2 first. Empty text must still take one line. wrappedLineCount used to return 0 for empty text, so I need to check whether any other caller depends on it before removing it. The Label test should check that with maxHeight set to two line heights, the height is the ceiling of min(lines, 2) line heights. The existing heightForText expectations should still hold.